Every combo box for a channel's receive or transmit frequency fills in its own copy of the band's long frequency list. The same happens for the tone lists and the Tier III timer columns. This makes building the editors slow. These combos should share one list of entries per band or list. They must still show the same entries and ask the layout for the same size as they do today.

Right now FrequencyGrid::list builds both the VHF and the UHF text lists as function statics on the first call, whichever band is asked for. Each combo setup, in the analog channel model and in DigitalChannelRecord::setupCombo, then calls addItems with the whole list, so every editor builds its own item model from thousands of strings. I want one item model per band, made on first use and handed to every frequency combo through the shared-combo helper. I'll split list() so that each band's texts are built only when that band is first asked for. choices(band) can then wrap list(band) in its own static, and a UHF-only station never builds the VHF texts.

The shared model is also a static that lives for the whole program, and combos only point at it. Nothing else owns it. The tone lists and the Tier III timer columns change the same way, and Tier3Record still falls back to the plain string list for its other columns. A test has to check several things for each shared list against a QComboBox filled with its own items: the model is the shared one, the item count and texts match, the current index is 0, and sizeHint and minimumSizeHint are equal. After a font change the shared combo's width must not be narrower than the other's.